Programming several boards at once with repeated -p options should behave like one tool run, not a bundle of separate runs. Every log line should stay whole and carry its board's port, the closing table should say per port whether the board ended ok, failed or was stopped, and --json output should tag every object with its port and end with one summary object. Ctrl-C should stop all boards, still print the summary, then print the single interrupt message and exit with the interrupt status. The exit status should be a failure whenever any board fails.

Today the parser does two jobs at once. Besides filling CliOptions, it rebuilds a passOn word list: every word except the port and all-ports options, and it reassembles bundles such as -qp/dev/a into -q so the rest of the bundle survives without its port. The multi-board path then gives each board its own run with those words plus that board's port. Results probably come back through whatever descriptor KESTREL_SUMMARY_FD names, and the summary reads a numeric status, printing "killed" when it is negative. The parse test checks every accepted case against its expected passOn list.

This is a lot of machinery for a small gain, and it is fragile. Every new option or spelling needs a matching rewrite rule, and each child reparses what the parent already parsed. It also leaves out things I want. A child's --json objects do not know which board they came from. Ctrl-C has to travel through separate processes, and the summary can only say "killed". I want the boards to run as threads in one process: each thread gets a BoardResult and its port, and the summary table is printed once after all of them join. The other route, keeping separate processes and growing the passOn rewriting, would keep every one of those problems, so I am removing passOn and the port-option filter from the parser altogether.

Sharing one process means sharing stdout, so line integrity becomes my job. The terminal host already writes under TerminalOutputLock. If each host writes its board's prefix, BoardLinePrefix giving "[port] ", in front of every finished line, including the pending tail flushed by EndOutputLocked and the cannot-open message, then no line can carry pieces of another. A thread that cannot be started should not sink the others. The boards already running still finish, that board counts as failed, and it gets a prefixed message on stderr. The numeric status becomes BoardEnd, with ok, failed and stopped, and the JSON summary's "ok" follows from it. ConnectTarget no longer needs to return whether it connected, so it becomes void.

Interrupt handling is the edge case that matters most. Every board must stop, the table must still print with each row marked stopped, and only then does the one interrupt line go to stderr. Stderr must hold exactly that line, and the status must be 130. A board that never wrote any log lines must still get its row.

In the test file, the parse test drops its passOn column and keeps only an accepted flag, but it still checks Parsed() and the refusal reasons. I am adding a helper that splits the output into lines and treats the last lines as the table: a header matching port, chip, result and time, then one row per port in the given order, each with a time like "0.0 s". Every line before the table must match "[port] >>" followed by text that contains no other "] >>". That is how I catch interleaving. The two-board test moves to a 4 KiB image so both boards really overlap. It checks byte 0xFFF on the good target and uses this helper.

A new JSON test writes the output to a file and runs python3 over it. Every board object must have "port" as its first key, each port must have one result event with the right ok and exit values, and the summary must list both boards in order with the chip. The SIGINT test uses two paced targets and a 48 KiB image, waits until both boards log that writing has begun, sends SIGINT, and expects status 130, both rows stopped, the exact interrupt line, and byte 0xBFFF on each target not yet written.